When two duplicate groups waste exactly the same space, the duplicate finder gives no defined order between them, so the reported list can differ between runs. Ties should be broken so that the group with the larger file size comes first, giving the same answer every time.

The duplicate results are ranked by wasted_space and cut down to the fifty groups that waste the most. Nothing I can point to fixes the order of groups whose waste is equal. With a comparator that looks only at waste, probably alongside an unstable sort or a partial selection for the top fifty, a tie can come out either way. Three copies of 30 000 bytes and two of 60 000 both waste 60 000, so the order between them is arbitrary. I want size as a second key, with the larger size first. I prefer that to relying on a stable sort and the walk order, because the walk order itself depends on the directory listing. Size is a property of the group, so the order cannot move. The comparator used to choose the top fifty probably has to apply the same tie-break, or the set cut at the boundary could still vary, and that needs a look.

The test builds exactly that tie. It asserts two groups with equal waste and requires the 60000-byte group first, then the 30000-byte one. While I am checking tie handling, the large-file test that keeps equal sizes in walk order uses only 12 files, which may be too few to catch a sort that drops the walk order. An unstable sort probably leaves runs that short in order, since it insertion-sorts runs of up to 16. Raising it to 40 equal files makes that test actually fail when the order is lost.